The fuzz seed generator and the nearby test and fuzz sources no longer match the project's current formatting rules. Access labels, trailing comments, long initializer lists and one-line function bodies are laid out the old way, so every formatter run produces noise. The seed generator also pulls in the core byte stream header just to check whether a 4-byte word is zero, and it copies the bytes to do it. I want these files formatted to the current style, and the generator to stop depending on that core header. The seed files it writes must stay byte-for-byte the same.

The seed writer builds corpora for several fuzz targets. For the compact scenario seeds it takes a decoded park from `kit::BuildPark`. It then walks the scrambled region in 4-byte steps, from `kScrambledBegin` while `p + 4 <= lmp::kParkExtent`. Any word that is zero gets replaced with `kDescrambledZero`, the word that scrambles to zero. After that it scrambles, run-length encodes and packs the result. Today each step builds a fresh `Bytes` holding those four bytes, wraps it in an `lmp::ByteStream`, and asks `U32(0)` whether it is zero. That is the only use of `core/ByteStream.h` in the file.

Doing it that way allocates a vector per word over a large range, and it ties a test-side tool to a core reader type for no real gain. I only need to know whether all four bytes are zero, and OR-ing the four bytes answers that directly. Byte order does not matter for a zero test, so the result matches what `U32(0) == 0` gave. I'll also make the inner loop index `std::size_t`, which drops the casts on `p + i`. The write of each byte, `kDescrambledZero >> (8 * i)` cast to a byte, stays low byte first as before. With that, the include can go.

I did consider keeping `ByteStream` and reading in place to avoid the copy. That still keeps the dependency, and I'm not sure the type can view a slice without owning it. Plain byte access is simpler and cannot change behaviour. The bound `p + 4 <= kParkExtent` stays as it is. It assumes the built park is at least `kParkExtent` bytes long, which is presumably what `BuildPark` guarantees, and the old copy relied on the same thing.

The rest is formatting, and it has to be applied the same way everywhere the formatter now disagrees. Access specifiers get a two-space indent. Trailing comments take a single space before `//`. The column limit is narrower than what the file was written to, so the long designated initializer for `kit::ParkFields` becomes one field per line, and the `BuildTrackDesign` call and the `NumberFormat` lambda re-wrap. The `Corpus` constructor body moves onto its own lines, while the in-class `Add` collapses to one line. In the test file, short free functions like `All`, `OnlyOriginal` and `CannotOpen` expand to full bodies, so the style probably allows one-line bodies only inside classes. The same rules touch the describe tests, the park-image header with `kParkAnchors` and `CompactParkImage`, and the number-format fuzz checks. I'll run the formatter over all of them rather than edit by hand. Other files may still need a pass.

None of the formatting should change meaning. I still need to check that no wrapped conditional or initializer regrouped. The `edition == 1 || edition == 2 ? ... : ...` expression is the one to read carefully. It keeps the same precedence however it is wrapped, and the parks vector and ride entries keep the same values.

A check should run the seed writer before and after and compare the output folders. Every `seed-N` file in DescribeFile, Park, TrackDesign and NumberFormat should be identical. The scenario seeds for editions 1 and 2 matter most, because those take the rewritten zero-word path. The existing describe and bad-input tests should pass unchanged. The build should show that nothing else in the seed writer depended on the dropped include.